The stages test repeats a manual sequence to get past the specification step: it picks lowpass, then clicks Calculate and Next. That duplicated sequence is brittle and clutters the test. It should go through the shared specify step, so the setup stays consistent and is easier to maintain.

Right now the pairs-window test triggers the "Lowpass" command. It then sets pole-zero pairing and stage cascading to the user-interactive entries. After that it clicks the spec widget's Calculate and Next buttons by hand before advancing past the graph. The spec-page steps are plumbing, not what this test is checking, and other tests probably repeat the same clicks. I'll call a Specify(w) helper in their place. It probably takes care of the filter choice and the calculate-and-advance steps, so I can drop the explicit Lowpass trigger too.

The catch is ordering. The pairing and cascading menu choices stay ahead of Specify. I still need to check whether the helper really selects lowpass and clicks both buttons in the right order. If it doesn't, the design that reaches the pairs window changes. The test should still pin down the same outcome: after Graph's Next, the PairsWindow from st.Pairs is visible. Specify's definition also needs a look to confirm it exists with a matching signature.